The archive accepts block headers that no writer would produce. A walk over a stream checks each header only against the whole stream, so a block whose header or content lies outside its own bytes, or whose flags are neither Resource nor ExternalData, passes as valid. There is also no quiet way to ask whether a file is made entirely of blocks, or whether another resource is stored below a resource's name. I want every walk to hold each block to the writer's layout, so stray or damaged files are not taken for packed resources.

Today `readWholeBlockHeader` relies on `unmaskBlockHeader`, which bounds the offset word by the bytes it is given. It then checks `header.size == count`, `itemSize + kOverheadBytes <= count` and `offset - kOffsetBytes <= itemSize`, and it never looks at the flags. The walk in `isEncryptedResource` is weaker. It runs `checkBlockHeader` against the stream size, plus a special case for a size of 0 so the walk cannot loop forever. A header that sits past its own block's end but still inside the stream is taken as valid.

I want one predicate, `isSoundBlock`, that describes a block the writer makes, whatever stream holds it. The offset must be at least `kOffsetBytes`. The offset plus `kHeaderBytes` must fit in `header.size`. The offset minus `kOffsetBytes` must be at most `itemSize`. `itemSize` plus `kOverheadBytes` must fit in `size`. The flags must be Resource, or ExternalData when the header is not a fake item. `readWholeBlockHeader` then becomes "size equals count and sound". The archive's walk gets `checkBlockLayout`, which wraps the predicate and logs an "Error" line. I prefer this to adding more ad hoc checks to the walk. The comment on that check says it also covers fake blocks. The zero-size special case can go, because a sound block is at least 20 bytes long, so the walk always advances. To supply the offset, `decryptBlockHeader` needs an optional out-parameter.

Two more helpers belong here. `walksAsBlocks` tells whether a whole stream is a run of sound blocks without logging, so it can probe any file. `hasItemsBelow` reports whether a directory nested under a resource's name holds items, reusing the traversal that `getResourceItems` already does. Their callers probably still need wiring in the archive. Tests should cover these cases:
- a header whose offset plus 16 exceeds its block size but not the stream;
- an oversized `itemSize`;
- unknown flags;
- a size of 0;
- `walksAsBlocks` on plain bytes returning false with no log output, and on a packed stream returning true;
- `hasItemsBelow` with and without a nested resource.